The composer source files do not keep a consistent include order. The paired Core header sits directly under the file's own header instead of in its alphabetical place among the other project includes. We want the include blocks ordered uniformly so the files read predictably and future edits produce smaller, cleaner changes.

Right now the topic settings composer includes TopicSettingsComposer.h and then TopicSettingsCore.h at the very top, before the API, Persistance and Presentation includes. The profile composer does the same with ProfileCore.h, and it also has PhotoSourceWiring.h out of order after ProfileVC.h. The main header first, then a blank line, then one alphabetized block is the pattern the rest of the includes follow. The Core header is an ordinary dependency, so it belongs in that block. I'm moving it there, between PhotoSourceWiring.h and TopicSettingsDataComposer.h.

This is only a reordering. No include is added or dropped, so the translation unit should compile the same way. The one thing to keep in mind is that a header which quietly depended on Core being pulled in earlier would now show up, and a build will catch that. A test suite is being reworked to use ComposerEnvironment alongside this, but that doesn't affect this file's ordering.